When the audio unit loads a saved or host-supplied state, each parameter value is applied exactly as stored. An out-of-range value can reach the output, for example an infinite gain from volume 39, and a NaN is accepted too. Restoring a state should only ever leave parameters at valid values.

In WobblitudeAudioUnit::setFullState I walk the state's values, find the parameter with the matching identifier, and call p->setValue(value) with whatever the dictionary holds. A state comes from outside the unit, such as a host, a preset file or another version, so nothing guarantees its values fall within the parameter's range. A volume of 39 turns into an infinite gain, and a NaN poisons everything downstream. States the unit writes itself are always in range, so this only bites on foreign input.

I guard at the point of restoring and leave setValue alone. I skip a NaN entirely, which keeps the parameter's current value, and I pass any other value through std::clamp between p->minValue() and p->maxValue(). That needs <algorithm>. I check NaN first because clamp with NaN returns NaN. Infinities clamp to the bounds. A test should restore a state with a too-large volume and see it land at the max, and one with a NaN and see the value unchanged.